When the tolerance command varies inputs on a design that stores a known diffusion value, that value stays fixed across every sample. The user is never told, and nothing in the output records it. The spread it reports can therefore be narrower or differently shaped than the real one. I want tolerance to accept --couple-diffusion, as sweep does, so the diffusion can follow the varied inputs. The command should say on stderr when values are being held, and should also say when the flag would change nothing. The summary JSON, including one rebuilt by merging shard files, should list the held values so results can be read honestly.

Today the tolerance runner builds its ToleranceSetup in setupFrom from the --vary, seed, output and limit arguments, and checks it with checkToleranceSetup(setup, current). Each sample variant is the current design with the drawn values stored in it. Nothing else in the design moves. If the design holds a known diffusion value, it keeps that value while the inputs it depends on are perturbed. summaryJson takes only the setup and the summary, and samplesFileHeader takes the setup, shard, shard count and designs fingerprint. So neither the printed report nor the shard files carry any trace of a held value.

The sweep command is getting the same treatment in step with this: a coupleDiffusion switch, a check that takes the model parameters, stderr notes and a "held" array. I'll mirror it rather than invent a tolerance-only path. That means setting setup.coupleDiffusion from args.has("--couple-diffusion") inside setupFrom. The check needs model parameters to decide whether coupling is possible, so setupFrom gains a ModelParameters argument and forwards it to checkToleranceSetup. On the core side, checkToleranceSetup calls couplingProblem when coupling is asked for, and toleranceVariant calls coupleDiffusion against the current design using the basis parameters.

After the setup is valid, runSamples prints two kinds of note. If coupling is requested but the design holds no known diffusion (holdsKnownDiffusion is false), I print kDiffusionPredictedAnyway with "so --couple-diffusion changes nothing". Separately, heldValues gives the names of known values that stay fixed, probably empty whenever coupling is on or nothing relevant is varied. If the list is not empty, I print heldText with a hint that --couple-diffusion lets the diffusion follow. heldText takes string_views, so I build a view vector over the held strings. Those strings live for the rest of the function, so the views stay valid.

The held list also has to reach the reports. summaryJson gains a held parameter and writes a "held" array only when it is non-empty, so runs that hold nothing print exactly what they print now. Shard files must carry the list too. Otherwise mergeSamples could not report it, since merging has no design to recompute it from. samplesFileHeader therefore takes one aggregate holding setup, shard, shard count, fingerprint, held list and one further member I leave default. mergeSamples passes files.front().held into summaryJson. I take it from the first file, just as the setup already comes from there. Whether the reader should refuse shards whose held lists disagree still needs a look on the reading side.

Edge cases to keep in mind. If coupling is requested but cannot be honoured, that is a usage error through the existing problem path, not a silent fallback. If coupling is requested but no diffusion is stored, that is only a warning, because the run is still valid. The holds-no-diffusion note and the held note come from separate conditions, so either can print, and I don't assume either one excludes the other. The existing call sites in tests change to pass testing::fixtureParameters() and the new header aggregate.

Tests should pin down several things. checkToleranceSetup still accepts and refuses exactly as before when coupling is off, with the extra parameter. A coupled setup whose coupling is impossible gets a reason. A variant built with coupling moves the diffusion while one without it does not. A samples header round-trips through readSamplesFile, held list included, and samplesFileHeader(*file) equals the header it was read from. The "held" key appears in the summary only when something is held.